The advise command of orvdde gives up when no change arrives within the timeout, which is 5000 ms by default. A monitored value can easily stay unchanged for hours, so a plain `orvdde TOPIC advise ITEM` run fails with "no change of ITEM within 5000 ms" and exits with status 2, even though nothing is wrong. Without explicit instructions, advise should keep waiting for changes for as long as the monitor serves. If the user passes --timeout, that value should still bound the wait for each change. Request answers should keep the 5000 ms default. The usage comment should describe this behaviour.

Right now there is one global, `TimeoutMs`, and `readLine` passes it through `qtWait()` to `waitForReadyRead`. Request answers and advise changes are waited for the same way. When no line arrives in time, `readLine` sets `why` to "no %1 within %2 ms". The advise loop treats any non-empty `why` as a failure with status 2. So the 5000 ms default is a sensible limit for a reply to a request, but it makes advise stop on a quiet value. Waiting for a reply and waiting for the world to change are different things, and the default only suits the first.

I can't just change the default: request still needs a bounded wait so it fails quickly when the monitor is stuck. An explicit `--timeout 0` already means "forever", but requiring users to type that for the normal advise case gets it backwards. So I need to know whether the user gave --timeout at all, and a plain boolean set in the option parser records that. Then `readLine` gets an optional `forEver` parameter, defaulting to false so the existing callers are unchanged. When it is true, `readLine` calls `waitForReadyRead(-1)`. The advise loop passes `!TimeoutGiven`. I prefer this to a sentinel value in `TimeoutMs`, because the error text prints `TimeoutMs`, and the same parsed value still has to serve request answers.

Edge cases. An infinite wait must not hang after the monitor goes away. `readLine` checks the socket state before each wait, and when `waitForReadyRead` returns false on a disconnect it reports "the monitor closed the connection". That path works with -1 as well, so the loop should still end when the monitor closes. With a count, advise still stops after COUNT changes. With `--timeout 0` the behaviour is unchanged, whatever `qtWait()` already makes of 0. The header comment needs rewording so the option text talks only about answers, while the advise text explains the default unbounded wait and that --timeout bounds each change.

Tests should cover three cases. First, advise without --timeout against a monitor that stays silent longer than 5000 ms should still print the later change and exit 0. Second, advise with `--timeout 100` against a silent monitor should exit 2 with the "no change of ITEM within 100 ms" line. Third, closing the monitor during an unbounded advise should give "the monitor closed the connection" rather than hanging. I would also check that request without --timeout still fails after the default timeout.